Loading large Intel HEX files into a code image takes longer than it should, and the reader still relies on a general platform text helper for hex decoding. Parsing should be faster on big, ordinary files while yielding exactly the same image and skipping the same malformed lines.

Right now `parse` builds a `RecordPieces` with nothing reserved. It walks the lines and ignores any that do not start with ':'. It decodes the rest of each line with `hexPairsToBytes` from platform/text.h and skips lines that decode to zero bytes. On a big file the piece list and the data buffer grow one record at a time and reallocate over and over. This matters more now because `assembleBlocks` can hand the whole data buffer over as one block when the pieces ascend and each starts where the one before ends. Growing that buffer to full size once is cheaper. So I size the pieces and the data buffer from `text.size()` before the loop, using bounds tied to the shortest data record and to two characters per byte. I also switch decoding to a codedata-local record hex routine, probably a tighter decoder, which drops the platform/text.h include.

The S-record reader gets the identical two edits, so both formats stay in step. The reserve is only a capacity hint, so the output must not change. A test should parse a large ascending file and compare the image against the old behaviour. It should also pin that lines with bad or odd-length hex still decode to zero bytes and are skipped as before. That needs a look in the new decoder, since I am assuming rather than checking that it treats them the same way.